The measurement reply parser stalls whenever a 4-byte binary group happens to begin with the bytes "EMF", for example a misaligned stream or a reading of about 3284 mG. It mistakes the group for a text reply and waits forever. Such groups should be dropped like any other out-of-range binary group so the stream keeps flowing.

Right now parseMeasurements treats any position where startsWithEmf is true as the start of a text reply and hands it to scanTextReply. When scanTextReply reports length 0, parsing breaks and waits for more data. A binary float whose first three bytes are 'E','M','F' never completes as text, so everything after it is held back. I'll classify the bytes after "EMF" first. Blanks are skipped. An '=', ':', digit, sign or '.' means text. Any other byte means binary. If only blanks have arrived so far, the result is undecided and parsing waits for more bytes. The look-ahead is capped at eight bytes after "EMF", and past that the group counts as binary, so a long run of blanks cannot stall the stream either.

Tests should pin down a few cases. The hex bytes 454d4600 followed by valid groups must drop the bad group and still yield 5.0 and 5.5 with nothing left over. "EMF  " alone must yield no values and keep all 5 bytes buffered. The existing text cases, including the one with no number, should still pass.